This test file is meant for how the game behaves around losing and regaining window focus under X, yet it also carries a long parameterised scenario about a mouse stroke held through the pause. That stroke scenario (a right drag and a left line, each with and without a window manager) sits awkwardly beside the focus-pause tests and makes the file harder to follow and maintain. I want the file to hold only the focus-pause tests and to build without anything it no longer needs. The held-stroke behaviour must stay covered in the suite, not be lost.

Today the file defines `FocusPauseXTest`, which runs with and without a window manager and is named "Openbox" or "None". After it comes a second fixture, `StrokeThroughThePauseXTest`. It derives from `XDisplayFixture` and takes a `std::tuple<HeldStroke, bool>` parameter. Its one test, `MovesUnderThePauseBoxWorkNoCell`, presses a real pointer button and moves focus to `mOther`. It waits for the pause box, then drags over cells of the current colour. It checks through `ExpectNothingCrossedWorked` that nothing under the pause box was worked. The right-drag and left-line cases then part ways. One returns by the system and releases beside the board with "mouseup 3". The other releases over the game during the pause with "mouseup 1" and expects the pause to hold. Both end by checking the cell count, no mistake and no press, and that a single click paints only its own cell.

That scenario is really about how stroke input behaves across the pause, not about the focus pause itself. It is also the largest block in the file and the only thing that needs `std::tuple`, plus the awkward `testing::Combine` instantiation with its note about Xlib's `Bool` macro. So I am taking the fixture, its test and its instantiation out of this file, and dropping the `<tuple>` include with them. Once the fixture is gone nothing here uses `std::get` or `std::tuple`.

I could keep the scenario here and just split it into two plain fixtures to lose the tuple. That would still leave stroke logic in a file whose subject is focus. Moving the whole scenario is cleaner than trimming it in place.

Other parts of the project need a look. The `HeldStroke` alias refers to `korvtest::AppDriverTest::HeldStroke`, which suggests the stroke-through-pause case may already be driven from another fixture. I need to confirm that before dropping it here. If the case is not covered anywhere else, it has to be written in a stroke-focused test file in the same change. The same goes for the helpers this test used: `FreeCell`, `ExpectNothingCrossedWorked`, `ExpectNoMistakeAndNoPress`, `ExpectAClickPaintsOnlyItsCell`, `ComeBackByTheSystem`, `MoveOnTheGame`, `kBesideTheBoardX`/`kBesideTheBoardY` and `HeldStroke` itself. If this file was their only user, unused-code warnings may appear, or they should move to where the stroke test now lives. If other tests in this file still call them, they stay.

There are a few edge cases to keep in mind. The closing `});` of the remaining `INSTANTIATE_TEST_SUITE_P` for `FocusPauseXTest` must stay intact, so that suite still builds with its "Openbox"/"None" names. Test names outside this file may have pinned the "RightDrag_Openbox"-style suite names in filters or scripts, so a search for those strings is worthwhile. The anonymous namespace must still close properly.

For verification, the file should compile without `<tuple>`, and `FocusPauseXTest` should still run for both window-manager settings. Its refused-focus case should still log no older error. Wherever the stroke case now lives, it should still check the same things. Moves under the pause box paint nothing and count no mistake. A right drag released beside the board after the return marks only its starting cell. A left line released over the game during the pause keeps the pause and paints only the two cells covered before focus went. The next click paints its cell alone.